The generated header with the standard protocols' descriptions, which tools/standard_protocols.py writes, should carry a name that marks it as generated. That way nobody edits it by hand and loses the edits at the next regeneration. Every include and every comment that names it has to follow the new name, so builds keep working and the comments stay accurate.

This file converts a standard protocol's number to its outside forms, such as its setting.ini section "p<n>". It includes receiver/StandardProtocolData.h for the StandardProtocol names and the descriptions, and its header comment names that file as the one tools/standard_protocols.py writes. The header is machine-written, but its name looks like any hand-kept header. A ".gen.h" suffix states at a glance that the file is regenerated, so it is not edited by hand, and it probably lets build or ignore rules pick it out too.

The rename reaches past this file. Its include line and its comment change to StandardProtocolData.gen.h. The comments in the pulse-period matchers, the description-form header, the frame windows, StandardPress and the descriptions' test helper change the same way. The generator script probably needs its output path updated, and any build rule that lists the header needs a look. No behaviour changes, so the check is that a fresh regeneration plus a full build and the existing tests pass, with no stale include of the old name left anywhere.